Setting a value in a JSONC file reads the whole text more often than it needs to. Before any edit, the draft blanks every comment and trailing comma into a second buffer to make a plain view, and only then scans that view to check it and find the path. For a large commented file where an existing value is replaced, that copy is wasted work. A replace in a valid file should take a single pass over the text as read. The output bytes and the errors must stay exactly as they are now.

Today `JSONDraft`'s constructor does all the preparation up front. It takes the thread's spare `Blanked` buffer, blanks comments into it and collects lone commas. When there are lone commas it builds `dropped_`. Otherwise it sets `view_` to the blanked text, or to the text itself when nothing needed blanking. `SetAll` then runs `json::ValidWalk` over that view for the first key and passes the walk on to `SetJSONChangeAlong`. So a file with comments is copied and blanked in full, then scanned again, even when the edit only overwrites a scalar in place. `ValidJSONC` does its own copy-and-blank too.

The scanner now accepts a `kJSONC` grammar that skips comments and a trailing comma that follows a value, at the same offsets the plain view would have. That lets the draft walk the text as read first. I am making the draft lazy: the constructor only records `read_`, and `text()` and `view()` call `Prepare()` on first use. Because the accessors stay const, the cached fields become mutable. `WalkAsRead` marks the draft clean when the walk succeeds. The scanner rejects a lone comma, so success means the read text is its own draft text and `text()` can return it without preparing anything. I considered dropping the view from `SetJSONChangeAlong` altogether, but inserting a key still reads the plain view to place the member. So I am exposing `InsertsAlong` and letting `SetAll` ask for the view only in that case. A replace then passes an empty view. This means the top-is-object check in `SetJSONChangeAlong` can no longer read `view`. That check has to move to the walk or the text, and I still need to confirm it keeps `ErrTopNotObject` for the same inputs.

Several edge cases decide the fallbacks. A text with a lone comma, or with an unclosed comment, fails `WalkAsRead`. It then goes through `Prepare()`, which either drops the commas or stops at the unclosed comment, and in both cases leaves the view empty. An empty view drops back to the `PlainView`/`SetJSONChange` path, which reports the error as before. When the walk fails but a view exists, I walk the view and return `ErrInvalidJSON` if that fails too. `ValidJSONC` still strips the BOM before calling `json::Valid` with `kJSONC`. Whether `WalkAsRead` handles a BOM needs a look. Blanking keeps offsets unchanged, so a view prepared after a clean walk still lines up with `read_`.

Tests should pin down several things:
- A replace in a commented file with trailing commas gives the same bytes as before.
- An insert still uses the view.
- A file with a lone comma still has it dropped.
- An unclosed comment still fails.
- `ValidJSONC` accepts and rejects the same inputs as it did.
- Walks on the text as read and on its view report identical offsets.